The HTTP layer documents its lock order only in a header comment, and the bandwidth throttle's mutex carries no rank at all. A misordered acquisition therefore goes unnoticed until it deadlocks. Every lock should have a declared rank so that ordering violations are caught as they happen.

The bandwidth throttle guards its budget and measurement fields (maxBandwidthPerSecond_, bandwidthUsedInLastSecond_, bandwidthMeasurementDate_) with a plain platform::Mutex lock_. The request header's comment says the throttle's lock is taken last and takes no other lock. Nothing enforces that, though, and the request is now being split into a face and an engine, which moves where locks are taken. I am giving every HTTP mutex a rank from one shared header, HttpLockOrder.h, so that platform::Mutex can check the order at runtime. The throttle's lock becomes lock_order::kLeaf, which is how the comment already describes it. The pool, session credentials, proxy-script texts and the form follow the same pattern. The download cache and the proxy-script queue-width lock get their own ranks.

The throttle's methods themselves stay as they are. The leaf rank only asks that recordLocked and measureLocked, and whatever holds lock_, never take another lock. That still needs a look for any callback or sleep made while the lock is held. A test should take the throttle's lock and then try to take a higher-ranked lock, and expect the checker to flag it. It should also confirm that normal throttling under a request lock passes.